Drawing a caption band over a frame is slower than it should be. For every covered pixel, the overlay blend does three integer divisions by 255, one for each colour channel, to scale the picture underneath by how much the band lets through. On large frames, or when captions are redrawn often, this per-pixel cost is noticeable. The blend should get cheaper while the output stays byte-for-byte identical: the same premultiplied composite with the same rounding. The pixels saved for later restoring must not change either.

Today `FrameOverlay::Draw` saves the covered rows into `covered_` and then walks the band row by row. For each source pixel it pulls out the alpha byte and sets `keep = 255 - alpha`. Each destination byte becomes the band's premultiplied channel plus `(dst * keep + 127) / 255`. That is correct, but the inner loop performs three divisions per pixel, and division is the costly part. Both operands are bytes, so only 256 × 256 different results can ever occur.

I plan to precompute those results once into a 256-by-256 byte table. The row index is the kept share and the column is the picture byte, and each entry holds exactly `(x * keep + 127) / 255`. That keeps the output bit-identical. I will build the table lazily inside a function-local static, so initialisation is thread-safe and happens only on first use. Before the loop I take a reference to the table. For each pixel I pick the row from `255 - (s >> 24)`. Since `s` is a 32-bit unsigned value, shifting right by 24 already yields 0 to 255 without any mask. The lower channels need no mask either: casting `s`, `s >> 8` and `s >> 16` plus the table value to `uint8_t` truncates to the same low byte the old `& 0xFF` extracted.

I prefer this to the common `(v + 1 + (v >> 8)) >> 8` approximation. That trick gives exactly the same results only under specific conditions, and a table removes any doubt. A 64 KiB table is a reasonable price. A test should blend the full range of alpha and picture byte values and compare against the old division formula. It should also cover the end cases alpha 0 and alpha 255.